When two identical MIDI interfaces are plugged in, both appear under the same name. Only the first can be chosen, remembered and found again at start. Each twin should be listed under its own name, so a user can pick, keep and reopen the second device.

Today MidiDeviceChoice::List returns the platform's names as they are, and choices are remembered and matched by name without regard to case. With two devices named "Same", any match on the name lands on the first one, so the second can never be restored. TMIDIKeys has the same problem from its own side. It stores outDeviceName(device) and later, in OpenPort, searches for the first id with an exact equal name. Keeping ids in settings instead would break when devices come and go, so I'll keep names but make them distinct. I'll add a static DistinctNames. It keeps the first occurrence of a name as it is and gives each later one " (N)", counting up from 2. It skips any number that is already listed, or that a later device already uses as its own name, matching without regard to case.

TMIDIKeys must build its names the same way, so the port name it stores and looks up agrees with the window's list. Then OpenPort can use indexOf on those names. Tests should cover a remembered "Same (2)" restoring index 1, a device named "Same (2)" pushing the twin to "Same (3)", and twins in the window opening separately. The old equality check on DeviceNames needs loosening.